The test proxy that sits between the client and the real server, letting a test forward, rewrite or refuse single replies and count the requests that arrive, is currently defined inside the command-line hostile-server test. The session tests and the main-window tests now need the same proxy. They must show that the version check is the very first request, and that a failing or unsupported version reply still leaves a sensible start page and status. Make the proxy and its fault helpers available to all three test suites, without changing how the existing hostile-server tests behave.

Today this test file defines `FaultyProxy` in its anonymous namespace. The proxy binds any free port on 127.0.0.1 and routes GET, POST, PUT and DELETE on every path to one handler. That handler counts each request under "method path", then either forwards it to the real server or hands it to the current `Fault`. Forwarding copies only the `client_id`, `dsToken` and `Content-Type` headers and uses a 300-second read timeout, because a protected key takes a while to make. If the upstream call fails, the proxy answers 502. Three helpers live further down: `is`, which matches method and path; `rewrite`, which forwards and then edits the JSON reply unless the status is 300 or higher; and `answer`, which replies alone with a fixed status and body.

The session tests and the window tests need exactly this. They must rewrite the Version reply to an unsupported minor number, or answer it with 503, and then check what start-up shows. Copying the class into two more files would mean three proxies that drift apart, so I am moving it into a shared test header. I am moving `is`, `rewrite` and `answer` with it, since the new tests call `rewrite` and `answer` directly and `rewrite` relies on `is`. `decryptGoneAfterLogin` stays here because it is specific to this suite and keeps its own call counter. `tempDir` and the other local helpers also stay.

Counting needs one addition. `seen(methodAndPath)` only reports a single key, but the new tests want to prove the version request came alone before anything else. So the header should also offer a total over every path, which the other suites call `seenInAll()`. I am keeping `setFault` clearing the counts. The session test depends on that: it registers through the proxy first, then sets the fault, and only then expects a count of 1 from the fresh session.

There is a linkage concern once this lives in a header. It was all in an anonymous namespace, and I need the header to be safe to include from several translation units. The simplest way is probably to keep the class and helpers inline or inside an unnamed namespace in the header; I still need to decide which. The header also has to bring in its own includes (httplib, nlohmann json, thread, mutex, map, functional, chrono) instead of relying on what each test file happens to include first. The window test target probably does not link httplib or nlohmann json yet, so its build setup needs a look.

Behaviour must stay identical for this suite. That means the same forwarded headers, the same timeout, the same 502 on upstream failure, and `rewrite` still skipping replies of 300 and above. The skip matters because `json::parse` would throw on an empty or non-JSON error body. `answer` with an empty body, as the new 503 Version case uses, is fine, since it never parses. Once the definitions are gone from here, this file simply includes the header, and its existing uses of `Fault`, `Forward` and `rewrite` resolve as before.

For tests, the existing hostile-server cases should pass untouched, which shows the move preserved behaviour. The new session and window tests should pin down three things. With an unsupported version, exactly one request reaches the proxy before the notice, and start-up then still logs in. With an unreachable Version request, the page and status follow what the local files hold: register when nothing is stored, drops with the stored list when the identity is readable, and credentials when the identity is behind a password.